In the port shape dialog, the rounded template's OK seems to accept any set of corner radii. If two radii on the same side add up to more than that side's length, a port whose edge crosses itself gets stored. OK should refuse such radii, much as it already refuses insets that cross the outline. It should show the usual "Bad value: Rn. Fix it." message for the radius that ends the offending side, put the focus back in that box, and store nothing. Radii that exactly meet, giving a round end, must still be stored.

I believe the dialog's OK on the rounded template (the fifth shape button) only checks each radius box against its own limits and then writes the shape and radii into the port. I still need to confirm that in the OK handler. Nothing compares a pair of radii with the side they share. A side whose two corner radii add up to more than its length produces arcs that overlap, so the stored outline crosses itself. The neighbouring test, InsetsThatCrossTheOutlineAreRefused, shows this dialog already refuses geometry that breaks the outline. The radii deserve the same treatment.

Reading the test cases, TxtDati[0] is the width and TxtDati[1] the height. Each side is rounded by two adjacent radii from R1 to R4. The left side pairs R1 and R2, the bottom R2 and R3, the right R3 and R4, and the top R4 and R1. For each side the check is whether the sum of its pair is strictly greater than the side's length. When it is, I report the radius that ends the side: R2 for the left, R3 for the bottom, and R4 for both the right and the top. The message uses the same "Bad value: Rn. Fix it." wording as the other range refusals. The dialog stays open, the focus goes to that radius box, and the port is left untouched. Its Forma stays as it was and its radii are not written.

I could have clamped the radii silently or checked each radius against half its side, but the first hides the user's error, and the second would reject legitimate unequal pairs. Comparing the sum lets a 12.5 and a 12.6 be judged against a 25-wide bottom together. The comparison has to be strictly greater. Two radii of 10.5 on a 21-high side meet exactly and form a round end, which is a valid shape and must still be stored. Small decimal overshoots such as 10 plus 10.1 on a 20 side must be caught. I should order this check after the individual range checks, so a single out-of-range box is still reported first, and before anything is written to the port.

The test walks one case per side, plus the exact-meeting case. For each case it resets the port's Forma and radii and opens the dialog, then picks the rounded template and types the size and the four radii. After clearing the messages it presses OK. For a refused case it expects exactly one message naming the right R, the dialog still visible, and the focus back in that radius box. After closing it checks Forma is still 0 and R1 still 0. For the accepted case it expects no message, the dialog closed, Forma equal to FormaRaccordata, and R2 stored as 10.5.